A gateway can forward a request to another gateway that sends it straight back, or route it to the very listener it arrived on. The request then circulates until time-outs fire. Nothing limits how many forwards one gateway process holds open at once. The caller of the relay also cannot tell whether a refused request should get an error reply or be dropped. I want loops and return-to-sender routes refused, concurrent forwards capped by "MaxGatewayForwards", and clear guidance on whether to answer a refusal.

Today KorGatewayRelay refuses with -20 only when there is no network record for the target or when the record names a listen address of this process. A request that goes out through another gateway and comes back is forwarded again and again. A UDP request whose record points at the sender's own relay socket is sent back to where it came from. Neither case is caught. Each relay also opens a forward with no ceiling, so a burst or a loop can pile up without limit.

Gateways forward a request unchanged, so its bytes identify it. A digest of those bytes, held in a process-wide set under the relay mutex while the forward is open, shows when a request comes back round a loop. I prefer this to a hop counter because a counter would change what goes on the wire. The same set gives the bound: when its size reaches KorConfigMaxGatewayForwards the relay refuses with -43, and it logs that once, not every time. For the sender's listener, the connection needs a way to report its origin; UDP knows this from its turn request. One edge case is that two byte-identical requests in flight at once would look like a loop. That is probably rare because the sequence is part of the bytes, but it is worth a look. The digest must be released on every exit path.

Callers need to know whether to send an error reply with the refusal's code, so KorGatewayLink gets an answer flag that the relay sets. The doc comment must list the new -20 and -43 cases. The code that calls the relay still needs checking so that it honours the flag. Tests should cover these cases:
- Two gateways pointing at each other return -20 promptly.
- One forward over the bound gets -43, and a slot frees once a forward finishes.
- The answer flag matches the refusal.
- A UDP route back to the sender is refused.